Two download problems with Quarven loggers need fixing. When the desktop's data file is written over, whether because the stored record no longer matches or because the user chooses to open with the desktop after a full read, the rewritten file can keep old bytes past its last counted record when the new content is shorter. It should end exactly at its final record. Also, when one short batch arrives and the program asks again, the logger's binary replies should be switched back on first, and a lost reply to that switch should get a second try. Otherwise the retry can fail or come back in the wrong form.

I am approaching this from the test side because the behaviour I care about shows up in two of the download tests. In AStoredRecordWrittenOverReadsEverythingAndAppendsOnl... the file is downloaded again after the stored record stops matching, and later again after the "OpenWithDesktop" box is answered. The test already checks the held records with ExpectHeldRecords. That check only reads the records the header counts, though. If the writer overwrites the file in place without cutting it to length, the older and longer content stays behind the new records, and nothing in the test catches it. So the first job is to make the file's true length part of what gets checked.

For that I will add a small static helper, ExpectNothingPastTheRecords. It opens the file with CRawData, calls Initialize and OpenDataFile, and compares fs::file_size with GetDataOffset plus GetRecordCount times GetRecordSize. Each term is cast to std::uintmax_t so the product cannot overflow in a narrower type. Comparing against the format's own view of offset and record size avoids hard-coding a header length in the test. The helper goes after the overwrite download and again after the OpenWithDesktop download, since those are the two paths where a shorter file replaces a longer one. The middle step, where a partial memory appends, is left as it is because appending cannot leave stale bytes. The fix itself probably belongs wherever the download writes the file anew. Most likely it truncates or recreates the file instead of seeking to the start, but I still need to look at which path does the rewrite.

The second problem is in OneShortBatchIsAskedForAgain. Today the test only checks that the records arrive, that nothing is asked of the user, and that "Asking again for record 10..." is logged. It does not check that binary replies are switched back on with "R!B" before the re-request. A logger that has fallen out of binary mode after a short batch would answer the retry in the wrong form. The download code needs to send "R!B" before asking again. If that command goes unanswered, it should try once more instead of giving up or carrying on blindly.

To test this I will run the scenario twice in a loop, with SCOPED_TRACE to tell the runs apart. In the second run, the sink's onLog hook watches for "Asking again". The first time it sees that text, it sets Logger().SetFaults({.dropPrompts = 1}), so the next prompt, which should be the fresh "R!B", gets no answer. A `lost` flag keeps the fault from being set more than once. I clear onLog after the download so the hook does not outlive the captured locals. I am assuming that dropPrompts affects exactly the next command. That needs checking against the fake logger, because if the "Asking again" log comes after the R!B is sent, the lost prompt would be the re-request instead.

The count check then pins the exact expected behaviour. One "R!B" goes out as the transfer starts and one before asking again, which makes 2. With the lost reply, the second try adds a third. Counting uses std::count over Logger().Commands(), which needs the <algorithm> include. The existing expectations stay inside the loop for both runs. I am not asserting the order of commands, only their number. If the second try came at the wrong time, the records or the no-question expectation would probably catch it.

Edge cases: a second lost "R!B" is not covered, and the loop reuses the same path, so each run relies on StartWithRecords to reset the state.